Some source files don't follow the project's formatting conventions. In one file, one-line accessor bodies such as Left, setLeft, Width and Height sit on a single line. In another, long designated-initializer lists are packed several fields to a line. Reformat them to the house style so diffs stay readable and the formatter runs clean. Behaviour must not change.

In DesktopWindow, the accessors Left, setLeft, Width and Height are written as one-line functions with the body inside the braces on the same line. The other methods in the file, like build and setWhiteBackground, already put the body on its own lines. The mismatch probably comes from the formatter configuration not allowing short functions on a single line, so the tool flags these four. I'm expanding each one to the multi-line brace form. The bodies stay exactly as they are: x(), move(clampToInt(left), y()), content_->width() and content_->height().

The same style pass covers another file's control helper functions. There the designated initializers get one field per line, and long declarations wrap after the equals sign. Nothing semantic changes anywhere. The build and existing tests should behave the same, and a formatter check run over these files should report no differences.